The header documentation for the radix FFT entry points no longer matches what the copies do. It says every copy's twiddle table opens with a radix-4 stage to 16 points, except at 32 points. It says the SSE copies' radix transforms start at 64 points, and that the table of 8c points always begins with the table of c points. The copies now follow their own stage plans, and the SSE copies accept 16 points. Callers and test writers need an accurate description of sizes, table layouts and which copies give matching bits.

The comment above vec_fft_radix_twiddles_avx/_sse42/_sse3 describes a single layout for all three copies. Each stage stores W cosines then W negated sines for each power q = 1..R-1, with the first stage radix 4 from 4 to 16 points (radix 8 to 32 points only at n = 32). The comment above the radix forward/inverse functions gives n from 128 for AVX and 64 for the SSE copies. Both statements are now too narrow. Each copy builds its tables from its own plan starting at sub-length 4. The AVX copy opens with radix 4 to 16 points from 64 points on. The SSE4.2 copy opens with radix 8 to 32 points wherever log2 n − 2 is a multiple of 3. The SSE3 copy opens with radix 8 for 2^7, 2^10, 2^11, 2^13 and 2^14. All copies open with radix 8 at n = 32. The SSE transforms also take n from 16.

I keep the per-stage layout wording and the 8n − 32 byte count, since those still hold. I describe the opening stage per copy and do not claim a shared plan. The prefix property, where the 8c table begins with the c table so its tail from byte 8c − 32 holds the last stage, I now limit to the SSE4.2 copy. The other copies' plans change their opening radix from order to order, so a smaller table is probably not a prefix of a larger one there. I also state that two copies give identical bits for an order exactly where their plans agree. That is the rule the tests should rely on, not a blanket "SSE copies agree everywhere".

Related material moves with this. The split-pair header now lists 64 (AVX) and 16 (SSE) as the table thresholds. Tests take a per-copy plan model (radix_ref::Copy) and lower the SSE minPasses to 4. They should pin the twiddle bytes per copy against that model and check bit equality only where plans match. Elsewhere, including the AVX 64-point kernel against the SSE radix passes at order 7, they should check agreement within a bound. The 8-point direct step in the SSE copies needs its own reference.